A troop that walks across the goal line should score in the same update it crosses, not an update later. The battle test should prove this with real movement, because today it teleports the troop onto the line, so a late goal check goes unnoticed.

Right now the lone-troop test places the knight at 279, runs one update, checks `scored[0]` is still false, then sets `knight->position.x` straight to `kGoalLineX` and runs another update. That skips movement entirely. It cannot tell whether the goal check happens in the update where the troop steps over the line or one update after. If the check runs before the move, or reads the old position, the troop would already be past the line when the goal counts, and this test would still pass. The fix probably means the battle update has to test the goal line after movement. That part needs a look in the update code.

I'll start the knight at 270 and let it walk, running one update at a time until `scored[0]` flips. Before each step I check the knight is still short of `kGoalLineX`, so it cannot slip past the line without scoring. I cap the loop at 100 updates so a broken check fails the test instead of hanging it. After scoring, the knight must be at or past the line but less than one `knight->speed` step beyond it. That pins the goal to the exact update of crossing. The existing checks for `scored[1]` and the goal sound stay as they are.